Running a statement through the database wrapper gives the caller no idea how many rows an insert, update or delete actually changed. Callers that need a conditional update to tell whether it hit a row have to write a marker value and read it back. The wrapper should report the changed-row count on both the SQLite and PostgreSQL backends. Read-only statements and DDL should report zero.

Today ExecuteSQLStatement and ExecuteSQLStatementFmt return nothing. RunRows and the backends' Execute are void as well, so the count the engines already know is thrown away. The claim logic in the main module works around this. It writes cClaimMark into verwerkt and then selects the row to see whether its own mark is there. I want the count carried up the whole chain instead. The SQLite Execute returns sqlite3_changes unless the statement is read-only, returns 0 after committing DDL, and returns 0 for an empty statement. In PostgreSQL, Done parses PQcmdTuples and returns 0 when the command status is SELECT, and it must also serve the first statement, which carries BEGIN. The Fmt variant just passes the value through. With that in place, MarkRow can become a single guarded update that checks for exactly one changed row. It can set the real verwerkt and updatedd directly, and the marker constant goes away.

The test should run on both backends and cover several cases. The transaction's first insert, which carries BEGIN, should report 1, and so should a later insert. A multi-row update should report 2. A Fmt update with rebound literals that matches nothing should report 0, and an update with a non-ASCII literal should report 1. A delete should report its count, a SELECT 0, and a delete after CommitRetaining should count correctly.